Forward-only record sets copy every row into a row store as the statement steps, even when the caller only reads the current row once and moves on. Reading a large result forward therefore costs a copy per row on top of SQLite's own work. Forward-only reads should take values straight from the statement, copying a row only when it must outlive the next step. Values, bookmarks and the end of the set must behave as they do now.

Today Read pushes store_.Add(stmt_, …) for every stepped row, and Value and ValueAt decode through Row(index), which returns a RawRow. Decode takes a RawRow and a column, so nothing can decode a value that sits only in the statement. The cell struct in ReadCells already holds a column read once: its type, integer, double, pointer and length. I'll lift it into the header as a value type and add ColumnValue(stmt, col) to fill it. Decode will take that value, with a RawRow overload that calls At(col). RawRow::Bytes, the copying accessor, goes away. ReadCells and WriteCells then fill and write the shared type. Because the view points into the statement or a RawRow, text can also go out as a UTF-8 view without building a QString.

For forward-only sets, Read pushes an invalid RawRow. A Stored hook reads from the statement while the row is uncopied and the set isn't done. Row copies lazily. Bookmark forces a copy, and Read copies the current row before a look-ahead step when pos_ <= first_, because reaching the end resets the statement. Once done_, an uncopied row throws NoCurrentRecord. Tests should cover MoveLast and a bookmark on a forward-only set, reading values after the last row's look-ahead, and decoding text and blob columns.